The light, display, wall, material and facility setup dialogs and their undo commands all take the top-level window, CSolidWnd. That ties scene-editing code to one particular window class. They should instead depend on the 3D scene view that actually shows and refreshes the scene.

Today LightSetupCommand keeps a CSolidWnd& and uses it in apply() to refresh what is on screen after restoring a light's State. The same pattern runs through DisplaySetupCommand, MaterialCommand, FacilitySetupCommand, WallSetupCommand (which holds a nullable pointer), the setup dialogs, and the runLightSetup, runWallSetup and runFacilitySetup helpers. The sources include "view/CSolidWnd.h" only to reach the scene. What these commands need is the scene view, not the frame window. So I am retyping the reference as CSceneView& and including "scene/CSceneView.h". I am not keeping CSolidWnd and forwarding through it, because that would leave the coupling in place. The member keeps the name wnd_, which avoids a rename across every file.

All the related headers and sources have to change together. The callers that build these commands or run the dialogs must now pass the scene view, and each call site still needs a look. The nullable pointer in the wall path has to stay nullable. Those who need to find out are probably the ones doing the work. A test should check that undo and redo of a light setup still restore the before and after State and refresh the view.